Voicing analysis at rates other than 48 kHz, such as 44.1 kHz, decimates to 4 kHz unevenly: each 4 kHz sample averages eleven or twelve input samples depending on its place in the 10 ms frame. That jitters the spacing of the stream the autocorrelation reads. It also forces every 4 kHz sample through the slow per-value path, because the batched path only runs when a frame divides evenly. The wanted outcome is evenly spaced decimation and batched processing at every supported rate. Results should still come out one per 10 ms frame and read a tone as they do at 48 kHz.

Today `Voicing` ties the 4 kHz stream to the frame. `samplesPerFrame` is 40 decimated samples per 10 ms, and `groupSamples()` shares a frame's `frameSamples` among those 40 so that they tile it exactly. At 48 kHz that is twelve each. At 44.1 kHz it is a mix of eleven and twelve. `push` counts decimated samples in `inFrame` and calls `closeFrame` at 40. The batched route through `finiteMeans` only runs when `frameSamples % samplesPerFrame == 0`, so at 44.1 kHz every group goes one at a time through `addFiniteInLanes`. The mixed group lengths also mean successive 4 kHz samples sit unevenly apart in time. For a pitch detector that reads lags between them, that is a small but real distortion.

I will make the group length fixed: `groupSamples` becomes a member set once to `rate / 4000` rounded, so eleven at 44.1 kHz and twelve at 48 kHz. The stream is then uniform, at a slightly different effective rate (about 4009 Hz at 44.1 kHz). The lag constants assume 4 kHz, so lags read very slightly off in hertz, which I think is acceptable. I could keep the uneven sharing and just teach the batched path to cope with varying lengths. That keeps the jitter and makes the batch loop carry per-group lengths, so I prefer the fixed length.

With fixed groups, 40 of them no longer fill a frame, so frames must close on input samples. `inFrame` becomes a count of input samples, and `add` closes the frame when it reaches `frameSamples`. `push` no longer touches frame bookkeeping. Each step in `add` is bounded by the distance to the frame end. In the batched case I take the smallest of the whole groups left in the input, the whole groups before the frame end, and the size of `means`. In the per-value case I also cap at `toFrameEnd`. A group may therefore straddle a frame boundary: the frame closes holding only its whole 4 kHz samples, and the partial sum in `sum` and `summed` carries into the next frame. At 48 kHz frames and groups still line up exactly. At 44.1 kHz the window a frame reads ends up to a group's length before its true end.

That changes `finish`. A leftover `summed` no longer implies an unclosed frame, because it may belong to a group begun in the previous, already closed frame. So `finish` closes only when `inFrame > 0`. The constructor's minimum rate check moves from `100 * samplesPerFrame` to the literal 4000, the same value, because `samplesPerFrame` goes away. That keeps `groupSamples` at least one. I also need to check whether anything else in the project refers to `samplesPerFrame` or to the old `groupSamples()`. The header comment on `decimation` should stop describing the in-frame sharing.

Edge cases: when fewer than a whole group remains before the frame end or in the input, `groups` is zero and the per-value path handles it. After a straddling group, `summed` is nonzero, so the per-value path runs until that group completes, then batching resumes. Chunk boundaries must not matter. The existing test that the result is the same value for value in chunks of any size should keep passing, which guards the new frame-end splitting.

For the 44.1 kHz test, frames whose 30 ms window meets the tone's start or the silence's edges can legitimately differ, because the window sits a few samples earlier. I will exclude those frames (the first few, and the few following 150 and 168) and tighten the bound elsewhere to 0.05. The test should still require the same number of frames at both rates.